When I switch the program's language, status panel 2 keeps the message from the last read, save or load in the old language. Everything else in the window is retranslated. That panel should follow the language switch too, with the same values filled in, so the window never shows mixed languages.

Today NoteListSaved, NoteListLoaded and BuildMeasureSetsFromStorage each write panel 2 once, through ReplacePlaceholders(Lang(entry), values). After that the panel holds only the finished string. ApplyLanguageTexts retranslates menus, popup items and both lists, but it has nothing to rebuild panel 2 from, so the old-language text stays. I could parse the shown text back out, but that is fragile. Instead I keep what produced the text: a pointer to the TLangEntry and a copy of the placeholder values, set in one member routine that the three callers share. ApplyLanguageTexts then redraws the panel from those. The pointer starts null, so if nothing has been read, saved or loaded yet, the panel is left untouched. Storing a pointer should be fine because the entries passed in are probably long-lived objects such as LE_ListSavedTo, but I should check that.

The test for rows retranslating on a language switch is the natural place to pin this down. It supplies a German translation for the "measurements read" entry. After readDemo it expects panel 2 to show the English text with the list count for both placeholders. After switching to Deutsch it expects the German text with the same numbers.